The launcher never starts the Java program. Whatever the configuration, it stops with "Cannot create Java VM." It should load the chosen JVM, pass it the configured options, class path and library path, then find the main class and call its main method with the user's command-line arguments unchanged, Unicode included. The launch should also honour the configured working directory, debug log file, splash screen, console Ctrl trapping and the memory-limit mode. Every failure should say clearly what went wrong, for example when the JVM library's bitness does not match the launcher's.

Right now `JVMLauncher::launch()` is a stub that throws `LauncherError(L"Cannot create Java VM.")`. The rest of the launcher already picks a JVM and fills `Properties`, but nothing uses them. I am writing the real JNI launch in this file and keeping the constructor's `s_instance` registration, because the console handler needs it.

I wrap the whole launch in `guarded(L"Error while launching program with JVM.", Messages::Shown, ...)` so every `LauncherError` is reported the same way. The order matters. I change the working directory first, so relative paths in the options resolve against it. Then I write the debug lines and load the Java home's C run-time and splash library. Next I load the JVM library, add the heap options, and create the VM with args from `buildJvmInitArgs`. After that come `FindClass`, `GetStaticMethodID` for `main` with `([Ljava/lang/String;)V`, the argument array, and the call. After `FindClass` and `GetStaticMethodID` I check `ExceptionOccurred` first and let `ExceptionDescribe` print the Java stack before throwing, so the user sees the Java cause and not just our message. A plain null result then gets its own message, such as "Cannot find main Java class". If the main class name cannot be narrowed, I skip `FindClass` and fall into that same "cannot find" path rather than passing a mangled name.

For loading the JVM I keep the library in `m_jvmLibrary` for the VM's lifetime. When the load fails, I compare `platform::libraryMachine(jvmPath)` with `platform::ownMachine()` and name both machines and bitnesses. A 32/64-bit mismatch is probably the most common reason a found JVM will not load, and the raw loader message does not make it clear. The splash library is loaded, its init, load-file and set-jar-name entry points are looked up, it is released on purpose so the splash stays up until Java closes it, and then they are called if they exist. A splash file that cannot be narrowed is simply skipped, because a missing splash should never block the launch. When memory-limit checking is on, a placeholder window holds the launcher's place while the JVM loads. I destroy it just before `main` runs, after the console handler is installed.

I build the arguments with `NewString` on UTF-16 and not with `NewStringUTF`. That way every character, including those outside the narrow code page, reaches Java unchanged. `NewStringUTF` is used only for the empty initial element. After `CallStaticVoidMethod` I call `DestroyJavaVM`, which returns only once the last non-daemon thread ends. Then I unload the library and remove the console handler. The handler maps Ctrl+C, Ctrl+Break, close and shutdown (codes 0, 1, 2, 6) to `callInitiateExit`. That attaches the signal thread, calls the main class's static `initiateExit(int)` with 0 if it exists, and detaches. Logoff (5) returns 1 and does nothing, so a service survives it. Other codes return 0.

The debug log goes through `writeDebugLine`. Its tests pin down that characters above Latin-1 become '?', that lines are appended, and that an unopenable file is skipped without error.

For tests, a fixture JVM library records every JNI call to a file and fails at a step named through an environment variable. The tests should pin down the call order, the exact error text for each failure point (load, missing entry point, create, find class, find main, argument array, main throwing), that the Unicode arguments recorded match exactly, and that a JVM path that cannot be loaded gives the "Cannot load the JVM library" message. `buildJvmInitArgs` gets its own tests: JNI 1.2 version, unknown options refused, and class path and library path merged or appended.